The version-resource test leaves two things unchecked. First, nobody verifies how often asking for a file's version-info size reads the machine's list of files (files.ini). Only the later block fetch is counted, so the size query could read that list repeatedly without any test noticing. Second, no test confirms that a string stored under the file's second translation can be looked up. The test should pin both: the size query costs exactly one read, and a value under a non-first language/codepage is found with its own text.

Today the test snapshots `ini::FileReadCount()` only just before `GetFileVersionInfoA` and expects exactly one read for building the block. `GetFileVersionInfoSizeA` runs before that snapshot, so its cost is unmeasured. The size query has to build the same block to know its length, and it is called right before every fetch. If it read files.ini more than once, every version lookup would pay for it. I am moving the first snapshot ahead of the size call and asserting a difference of one there. The fetch gets its own counter, `blockReads`, taken just before `GetFileVersionInfoA`, so each call is judged on its own reads.

For the translations, the resource lists 0x0409/0x04B0 first and 0x0407/0x04E4 second. The second one holds only one string, and its lookup under the second translation is not pinned. I am putting `FileDescription` "App" under 040904B0 and `CompanyName` "Example" under 040704E4. Then the test asks for `\StringFileInfo\040704E4\CompanyName` and expects "Example", next to the existing check that `ProductVersion` is absent under that translation. The value text differs from every other value in the block, so a match proves the lookup landed in the right table. Any query in the middle of the test that still expects the old assignment, such as "Maker", needs a look so it matches the new one.

The rest stays as it is: the handle is still expected to come back 0, and a file without a resource still reports size 0.